The GUI frame test fixture switches the process working folder to the program's data folder before each test and restores it afterwards. GUI tests that play frames should no longer depend on or change the working folder. They should run wherever the process already is, with one less setup step.

Right now GUIFrameTest overrides SetUp to save the current working folder into mSavedFolder and switch to the program's data folder. TearDown probably puts the saved folder back, along with its other work: it makes the GUI drop its root, focus, mouse-over control and captures, and checks that no recording control is left. The folder switch was presumably there so controls could find their font sheet and skins by relative path. If those resources are now resolved some other way, the switch is dead weight, and changing the process-wide folder is a side effect any test can trip over. So I'm dropping the SetUp override, the saved-folder member and the string include, and rewording the class comment to match.

TearDown stays declared but needs its folder restore taken out in the source file. GLTest's own SetUp then runs unmodified. I still need to check that no GUI test relies on relative paths to the data folder. A test should pin down that controls still load their font sheet and skins with the working folder left where it was.